The installer's progress bar rebuilds its image every 20 ms for the flash animation, and each time the whole bar is repainted even though most frames only move the two flash highlights a few columns. That is wasted drawing on the UI thread for the whole download. Each frame should repaint only the columns that can actually look different from the previous frame. The full bar should still be repainted whenever its size or fill changes.

Today Render formats the four-layer image string into m_image and returns only the string and the fill width. The window passes the string to SetBkImage, which invalidates the whole control. Between most ticks the empty bar and the filled part are unchanged. Only the flash over the empty bar (x1 to p, clamped to the width) and the flash over the fill (x3 to x2) move. So the pixels that can differ lie within the union of where those two flashes were and where they are now.

I'll have Render remember a small layout of the last frame: width, height, fill and the two flash spans. I'll return a column span with each frame. If width, height or fill differ, or there is no previous frame, the span is the whole width (the stored width starts at -1 so the first frame is whole). If nothing changed, it is empty. Otherwise it is the union of the non-empty old and new flash spans. Comparing layouts is simpler and more reliable than diffing image strings. The window also needs to know whether the bar is actually showing the last rendered frame; if not, it must repaint fully. I'll expose the last image string so it can compare that against GetBkImage, and use the rectangle form of SetBkImage only in that case.

Tests should pin down exact spans for a known flash step, an empty span when nothing moved, and full spans for a new fill or width. A stronger test should draw real frames with the skin and check that no pixel outside the named columns ever changes, across flash wraps and fill changes.